Some malformed COLLADA model files crash the game outright. This happens inside the model importer (Assimp 5.2.5), which hits a failed internal assertion or reads through a null pointer instead of rejecting the file. The player sees an abort or segfault with no hint of which file caused it. Other bad resources already fail with a clear error. An importer crash should end the same way: exit status 255 and a single line on stderr, "Could not read '<path>': the model importer crashed". This should hold for both the scene loader and the checkpoint model loader.

Today both `SceneController::loadScene` and `CircleCheckpoint::loadParts` call `importer.ReadFile` directly. They only handle a null scene, printing "Error parsing ..." to stdout. That covers files Assimp refuses. It does nothing when Assimp itself dies. A polylist with no inputs trips an assertion and aborts. A float_array shorter than its accessor leads to a null read. Either way the process goes down from a signal and never reports which file it was reading.

I can't fix Assimp's parser from here, and checking the XML myself before import would mean copying its validation rules case by case. So I'll add a small scoped guard, `ImportCrashGuard`, built with the path and held only around the `ReadFile` call. While it is alive it catches the fatal signals, probably SIGABRT and SIGSEGV. When one fires it writes the one-line message and exits with 255. When the guard leaves scope it restores the previous handlers, so crashes elsewhere keep their normal behaviour. The handler must only use async-signal-safe calls, so it should preformat the message when the guard is built and then just `write` and `_exit` it. How it behaves on other platforms still needs checking. Everything after `ReadFile` stays the same, including the null-scene branch.

The test copies the resources and overwrites the two models the game loads at startup, `mountain_player.dae` and `Circle.dae`, with each crashing document in turn. For every pair it expects exit code 255 and stderr equal to exactly that one line with the relative path, so that any stray output is caught too.